While a thread waits for the CPU without owning the deadline, the waiting path reads the thread's spin setting and its scheduling state after the kernel lock has been released. Other threads may be changing those fields at that moment. The decision to spin or block should come from a consistent view taken under the lock.

In wait_for_cpu, due and when are computed while lk is held, and then the lock is dropped. In the non-owning branch, though, the call to t->door->wait still evaluates t->spin and t->state == tstate::ready after the unlock. Those fields are probably written by other threads under the same lock, for example when the thread is dispatched. That makes the read a data race, and the spin-or-block choice can rest on a half-updated view. The fix is to take the flag as a local snapshot before lk.unlock(), the same way due and when are taken, and pass that local to wait.

I won't hold the lock across the wait, since that would block the very threads that post the door. Making the fields atomic would touch more code than this one read needs. A snapshot can go stale right after the unlock, but it only picks the waiting style. Wakeup should still come from the door being posted, which I still need to confirm in the door code. A race-detector run over concurrent dispatch and wait should pin this down.